Held directories treat symbolic links inconsistently. A link at the last part of a path the user names is always followed, even when another account planted it in a shared folder. A link at a name inside a held folder is never followed, even when the user made it. Links should be followed exactly where the user could have made them, as file opens now do.

Right now `HeldDirectory::open` calls plain `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and substitutes "." for an empty path, so it follows a link at the last part wherever it sits. `openIn` uses `openat` with `O_NOFOLLOW`, so it never follows one. Neither blanket choice fits. What matters is who could have made the link, and that is the same trust rule `OpenFile` and `AppendFile` now apply through WritablePath.h. Adding or removing `O_NOFOLLOW` would only swap one wrong case for the other. So I route both methods through `OpenFolderForWriting` and `OpenFolderForWritingIn` and drop the local `directoryFlags`. I also update the header comments: a refused link fails with `ELOOP`.

Several details need care. I have to check that `OpenFolderForWriting` still treats an empty path as the current directory. In `openIn` with create, a trusted link at the name makes `mkdirat` report `EEXIST`, so `created()` stays false and the target is opened. Tests should cover four cases: a user-made link is followed by both methods; a link in a folder others can write gives `ELOOP`; plain directories are unchanged; and the empty path still opens ".".